Every encrypted value class exposed to Python has to opt into the byte form by hand at the end of its registration, so a new class can easily miss it. The byte-form checksum should also hash exactly like the word fingerprint, so stored hashes stay stable.

Right now `register_PyLweShort` is a free function. It builds the class with `Class<PyLweShort>::define<U32>`, adds `dec`, the arithmetic and the comparison operators, and then calls `add_byte_form(cls)` from lib/byte_form.h. `register_PyLweInt` follows the same pattern. The byte form only exists because each class remembers that last call. I am turning registration into a static `define` member on each Py wrapper class. The shared registration path can then probably attach the byte form once for every class. That lets me delete the per-class `add_byte_form` calls and the include. Whatever calls the old `register_*` names, probably the module init, still needs a look and an update.

The checksum the byte form produces must not move. I want hashing little-endian bytes and hashing words in memory to be one hash. A test should pin this for lengths 0, 1, 4, 7 and 33 under both the fingerprint and checksum shapes. It should also check that the two shapes give different results and that the seed matters. The existing fixed checksum of a short ciphertext must keep passing unchanged.